Load failure messages quote pieces of the file through two separate copies of the same helper. One is declared beside the data packet's shared syntax, and the other is private to the line-based reader. Both should share one definition next to the load-failure machinery, so that quoted text looks the same whichever format failed.

Today this header, which holds what the data packet's writer and reader share, declares quoted(), described as "its first 20 bytes". Its body sits in the matching source file. It cuts the text with cutToFieldWidth and wraps it in double quotes, adding "..." before the closing quote when the text was cut. A second, file-local quoted() in the line reader's anonymous namespace does exactly the same thing. The helper is really about describing a load failure, not about the packet's syntax. So its home should be the chunked input header next to LoadFailure, where every reader already looks for failure reporting. Putting it there beats keeping one of the two copies and having the other reader reach into a format-specific header.

I move the declaration into chunked_input.h and the definition into chunked_input.cpp, which now needs reading_table.h for cutToFieldWidth. I also delete both old copies. This header then includes chunked_input.h so the packet code keeps seeing quoted(). The line reader probably needs the same include; that still needs a check. A test should pin down that a text exactly at the cut width comes back unchanged inside quotes, and that a longer one gets the "..." marker.